The play-field theme's mix is off. The hook lead is too quiet against the band. The slap bass sits a little too far forward. The pad and the synth brass get lost. The piece also never lifts: the hook comes round several times and sounds the same each time, so it feels flat by the third pass. I want the lead clearly on top, the bass eased back a touch, and the pad and brass brought up. I also want something bright to mark the third statement of the hook, the way the title theme's glockenspiel sparkles over its answer.

ComposePlayField builds its parts from a table that gives each part a name, channel, program, volume, pan, reverb and chorus. Right now the lead is at volume 96, the bass at 112, the pad at 58 and the brass at 88. With those settings the bass outweighs the melody, and the pad and brass barely register. The fix for balance is to change the channel volumes in that table, not the note velocities. I'll raise the lead to 115, drop the bass to 104, and bring the pad up to 74 and the brass to 100. The harmony, guitar and drums stay as they are. Other themes are getting the same kind of rebalance, with the title's trumpet and glocken and the staff roll's piano raised, so this matches the direction of that work.

For the lift on the third hook, I could make the existing lead louder in the a3 section. But a timbral change says "third time round" more clearly than a volume bump. The title theme already doubles its tune with a glockenspiel, program 9 on channel 6, an octave up through AddBars' transpose argument. I'll do the same here. I'll add a "bells" part on channel 6 with program 9 at volume 127, panned to 30 so it sits apart from the lead at 64. It will play hook_first plus kHookHome at a3 for 8 bars, velocity 114, transposed up 12. That is exactly the material the lead plays in that section, so the two lines should stay in unison an octave apart. Channel 6 is free in this table, since the other parts use 0 through 5 and 9.

The new part needs a PartNamed lookup alongside the others. It also needs its own Humanise call, or it will be robotically tight against a humanised lead. I'll give it a seed of its own, 0xB68, distinct from the lead's, so the bells and lead don't jitter identically. The final loop over p.parts already runs Tidy on every part, so the bells will be tidied against EndTick without extra work. The thirds-below loop iterates lead.notes only, so the bells won't pick up harmony notes.

A test should check that the piece has a bells part on channel 6 with program 9. Its notes should all fall within bars a3 through a3+8. Each bells note should be 12 semitones above a lead note that starts at nearly the same tick, allowing for the humanise offsets. It should also pin the new volumes for lead, bass, pad and brass.